Run-length coded BMP pages (RLE4 and RLE8) are checked today to make sure their code sets every pixel. They are then still handed to the general decoder, which does its own reading of the code. The two readings could disagree, and the general decoder leaves any pixel it does not set as its memory held it.

I want a run-length coded page decoded by the same reading that checks it. The result should be an 8-bit picture with the file's palette and resolution, so that a refused BMP is never decoded. I also want a public entry point that decodes a page whole, so that tests and the fuzzer can compare the decoded picture with the expected one.

Today `encodePage` first tries `encodeBmp`. For anything that returns NotHandled, it seeks to 0 and calls `platform::readBoundedPicture` with `PageFitsLargestPaper`. Run-length coded BMPs take that path. Before they do, `checkBmp` calls `runsSetEveryPixel`. That function walks the code through a `ByteStream` and refuses a code that ends early, jumps (escape 2), ends the picture early (escape 1), ends a row early or runs past a row's end. It only counts pixels, though. The bytes are then decoded a second time by a decoder I don't control. So the guarantee that every pixel is set rests on two readings of the same code agreeing.

The cleanest way to close that gap is to make the checking walk also the decoding walk. I'll turn `runsSetEveryPixel` into `readRuns`, which takes an optional `QImage*`. Writes go through a small `RunTarget`. It holds the current scanline, chosen from the code's row y: bottom-up unless `topDown`, so line `height - 1 - y`. Its `put` stores a palette index, or only advances x when there is no image. The check in `checkBmp` passes `nullptr`, so checking and decoding share every branch and every refusal message.

I'll also pull the absolute-mode reading out into `readAbsolutePixels`. For 4-bit it takes the high nibble first. When the count is odd it skips the second nibble of the last byte. It keeps the padding of the byte count to an even number. A run for 4-bit alternates `value >> 4` and `value & 0x0f`. The image is `Format_Indexed8` and filled with 0 before decoding. The fill is only defensive, because any code that leaves a pixel unset is refused anyway.

Building the palette needs the header's palette offset and entry count. It also needs the resolution, which `Header` doesn't carry today. I'll split `readHeader` into `readInfoFields`, `checkKindAndSize` and `readPaletteExtent`, with an `InfoFields` struct that also reads the dots-per-metre fields from the info header (offsets 38 and 42). The core header gives 0 for both. `Header` gains `dotsPerMeterX` and `dotsPerMeterY`. The behaviour and messages of `readHeader` stay as they are. Splitting it up keeps each step short enough to follow.

The palette is read from `head` at `paletteAt` with 4-byte BGR entries. That is correct because RLE only exists for 4- and 8-bit with a 40-byte or longer header, never core. `readPaletteExtent` has already confirmed that `head` holds the whole palette. Setting dots-per-metre to 0 when none is given should probably leave Qt's default in place. I'll note that in a comment.

The new public `decodePage` opens by checking that the device is open, not sequential and can seek to 0. For a "BM" file it runs `readHeader` and refuses on failure. For RLE4 and RLE8 it goes to `decodeRuns`. Everything else falls through to `readBoundedPicture`, as before. `encodePage` then calls `decodePage` instead of repeating that logic. The header file needs a forward declaration of `QImage`, and its comments should describe the new route.

Tests should check four things. For every kind, the decoded image converted to RGB32 should equal the expected picture. Every cut-short or refused file should be refused by `decodePage` too, with no read past the end. Unset-pixel codes should be refused the same way. The fuzzer should assert that no refused BMP decodes and that every decoded image fits the largest page. A 3-pixel-wide 4-bit page is worth adding to exercise the odd-nibble path.